Trailing comments on the member declarations are padded with extra spaces so they line up in a column, and some function declarations are wrapped early. This differs from the project's usual formatting. Normalise the file so declarations and comments follow the same formatter-driven style as the rest of the code, to keep future diffs free of whitespace noise.

Right now the section-panel declarations, such as sectionEnableButtons, sectionTimbreComboBoxes, sectionVolumeSliders, sectionVolumeLabels and effectPresetComboBoxes, pad their trailing comments with runs of spaces so the comments form a column. That alignment is hand-kept. Each time someone renames an array or changes a size, every neighbour has to be re-spaced or the column breaks. The declaration header has the same problem in the ImageButtonRecipe fields and in setUpActionButton, setUpUnitButton and setUpParameterComboBox, whose parameter lists wrap earlier than the column limit requires. I want these to match what the formatter produces: trailing comments aligned one space past the longest declaration in each run, and parameters filled up to the limit before wrapping.

This is whitespace only. Types, array sizes, comment wording and signatures all stay the same, so behaviour cannot change. I'm not adding configuration to keep the alignment, because hand-padding is exactly the churn I want to stop. Checking it needs only a build and a whitespace-insensitive comparison, which should come back empty. Other files that still hand-align comments probably deserve the same pass.